Closing the settings dialog, the debug settings dialog or the board-list source dialog leaves keyboard focus in the wrong place. Focus should go back to whichever view is currently on screen: the thread list in list mode, the response view after switching views. Focus should never land on the hidden view. Also, confirming the settings dialog with OK should lay the main window out again right away, so that hiding the tool bar moves the selectors up to the top of the client area. Today the user may have to click before the keyboard works again.

The main window swaps between a list mode, where the thread list has focus, and a response view, toggled by IDM_SWITCH_VIEW. The modal dialogs behind IDM_SETTINGS, IDM_DEBUG_SETTINGS and IDM_FETCH_BOARD_LIST probably return focus to whatever the dialog box manager restores, or to a fixed control. Either way it is not chosen by AppState.view, so after a dialog closes, keys can go to a hidden view or to nothing. Settings OK also saves ToolBarVisible, but the window layout probably does not get recomputed. The ThreadToolbar can then stay visible, or the OpenThreadSelector can keep its old position under a toolbar that is no longer there.

My plan is one helper that gives focus to the view matching the current mode. Each of these dialog commands calls it after the dialog returns, whether the user chose OK or Cancel. I prefer that to patching each dialog's WM_DESTROY, because the owner knows which view is live and the dialogs do not. After OK in the settings dialog, the command handler should also run the main window's layout routine again, so the toolbar is hidden and the selectors move before focus is set. Cancel must not change the layout or any setting.

The test covers both modes: settings and debug in list mode, and the board-list source dialog after switching. Each is cancelled, and each time GetFocus is compared with the expected view. Then it unchecks IDC_TOOLBAR_VISIBLE and presses OK. It asserts that ToolBarVisible is 0, that the toolbar is hidden, that the selector's top equals the client origin, that focus is on the response view, and that no network request was made.